When the connectome weights change while a brain is running, the run keeps using its old weights. That happens after a full matrix rebuild from the design, after defaults are written, and after a single live edit to a connectome connection. The running simulation should pick up every new weight as soon as it is written, so that edits made during a run take effect. Separately, other code needs a neuron's own design values for a, b, c and d (or the usual fallbacks) without the rounding applied for behaviour presets, and without needing an upload object to get them.

Today populateMatrix fills the connectome through writeRow, and updateLiveConnectionBuffer writes single cells with connectomeBufView().set(cell, signedWeight(sign, weight)). Neither tells the native side that anything changed. A run keeps its own copy of the weights and probably only reloads it when told to, so these writes sit unused until something else forces a reload. The buffers layer is where the native handle lives, so I give EngineBuffers a connectomeWritten() that calls markConnectomeChanged() when nativec_ exists. writeDefaults calls it too. Here I call it once at the end of populateMatrix, after every row is written, rather than once per cell. In the live path I call it straight after the single connectome set. The speaker and LED branches stay as they are, because the note is about the connectome copy only. Any other writer of connectomeBufView still needs a look, and the comment on the view asks callers to do the same.

For the design values, presetFor currently builds the fallback preset inline from document_ and rounds c and d. I pull the unrounded part out into a static designPreset(document, keyText), using the same fallbacks 0.02, 0.2, -65 and 8 and input 5. presetFor then rounds c and d on the result, so its behaviour does not change. For this to work, designValue must become static. It only reads its arguments, so dropping const and making it static is harmless. One odd case stays as it is: a present but non-numeric entry yields 0.0, not the fallback.

Tests should check that a live connectome edit and a populateMatrix pass each mark the native connectome changed, and that nothing breaks when there is no native handle. They should also check that designPreset keeps fractional c and d while presetFor still rounds them.